The spectrum-axis golden test compares a fresh run of gen_spectrum_axis_golden.py byte for byte against the committed file. It can fail on another CPU or libm when an ulp moves the last printed digit. It also skips silently when scipy is missing. Make it tolerant of that last-digit wobble and have it handle a missing Python dependency the way the other golden tests do.

Right now the test skips with GTEST_SKIP when PythonHas("scipy") is false. Otherwise it runs the script and does an exact EXPECT_EQ on the whole file against GoldenPath. The values are products plus one libm sine each, printed to 10 or 12 decimals. A sine that rounds the other way on a different platform can change the last digit, and then the whole file mismatches even though nothing is really wrong. Each value has only one libm sine, so I don't need a per-column error model like the metric or magnetic goldens use. A tolerance of one unit in the last printed digit, given by LastDigitUnit on each token, is enough.

I'll compare token rows with TokenMismatches and expect an empty Tokens, so a failure lists the tokens that differ. I'll switch the skip to VKEST_REQUIRE_PYTHON("scipy") to match the other golden tests. What that macro does when scipy is missing, skip or fail, still needs a look. The test should pin down that the row count and any non-numeric tokens still match exactly, and that numbers match within one last-digit unit.